The "D/E/N" parsing for --limits and --lamax-limits, with its Dutch error message, lives privately in the sheet command's file. The compare command needs the same options. Both commands should accept and reject the same values and print the same message.

Right now takeLimits is in the anonymous namespace of the sheet command's source. It returns true when the option is not set. Otherwise it runs parseLimitTriple on the value and copies the three results into the per-period optional array. If parsing fails, it writes "--<name> verwacht drie grenswaarden dag/avond/nacht in dB(A) (0..150), bijvoorbeeld 50/45/40." to err and returns false. Compare needs the same thing. Copying the function would let the two commands drift apart in message or bounds, so I am moving it into the shared CLI option helpers next to takeDecimal. I am declaring it in that header with a comment saying that `into` is left alone when the option is absent.

The shared source has to include report/limitinput.h for parseLimitTriple. I also need to check that kPeriods is visible from the header. The sheet command's calls should still resolve from orv::cli once the local copy is gone, and its includes need a look. A test should pin three cases for both commands. An absent option leaves existing limits untouched. A valid triple fills day, evening and night in order. A bad value returns false with the exact message.